When a terminal send fills the serial device's output and only part of the text goes out, the terminal still reports the send as successful, because any write that sends at least one byte counts as success. The user should learn that the send was cut short and how many of its bytes actually went out, out of how many. Without that, a command can silently reach the device truncated.

Today SendSerialBytes returns SerialSuccess whenever platform::WriteSerialDevice reports more than zero bytes written, so a short write counts as success. SendTerminalTextResult passes that through as a sent text, and TerminalSendMessage only has a generic "the write to the serial port failed" text for real failures. I'll make the serial layer return success only when the written count equals the requested count. I'll add an optional sent out-parameter to SendSerialBytes and SendSerialString that starts at zero and is set only when the write returns a positive count. Its nullptr default keeps other callers compiling, but any that counted on partial writes being success still need a look. The header comment for the return values should say this too.

TerminalSendMessage only takes the result, so I'd rather not change its signature and every caller. Instead, SendTerminalTextResult records the size of the last send and how much of it went out in two file-level statics. It clears both on entry so an empty, bad-hex or not-connected result never shows stale numbers. The size includes any appended CR and LF. When the result is a write failure and some bytes went out, the message reads "only N of M bytes were sent". With zero bytes sent it keeps the generic text. A test should open a pty that never reads and send 511-character texts with CR LF until one fails. It should check that the message starts with "Send failed: only " and names "of 513 bytes were sent".